Today the settings object built from config.ini also owns the flight the window shows: its record, its conversion, and the Y axis and channel colours in that record's header. So the settings and the record document each partly own the same flight, and the document has to reach into the settings to save or open one. The wanted outcome is that the record document alone owns the window's flight. The settings should keep only what config.ini holds for the whole run, and should fill in whichever record the caller names. This gives the flight one clear owner.

Right now CAppConfig creates a FlightData in its constructor and keeps it in current_. Everything that touches a record goes through it. LoadStartupSettings fills current_->record's header and channel table. LoadProfileValues and LoadHardwareProfile write calibration and ranges into it, and LoadCalibration writes only calibration. SetYAxisChannel and SetChannelColour change its header and channels. On top of that the class exposes Current(), Record(), YAxisChannel(), Convert() and TakeCurrent(). The record document's own header comment says it "holds no record of its own". It writes CAppConfig's current flight to .dat files and moves loaded files into it. The result is that a settings class is also the home of the on-screen record.

The fix is to make CTavixDoc the one owner of the flight. The document gets the unique_ptr<FlightData> and the accessors Current(), Record() and Convert(). TakeCurrent becomes private, because only opening a file should replace the flight. The document still needs the smoothing windows from config for Convert, and it still calls into CAppConfig for profile calibration. The document also gets a destructor and deleted copy operations, since other objects hold references into the flight.

On the CAppConfig side, each function that used to write into current_->record now takes a FlightRecord& parameter naming the record it fills. That covers LoadStartupSettings, LoadHardwareProfile, SetYAxisChannel and SetChannelColour. LoadProfileValues becomes a static private helper with the same record parameter, because it no longer needs any member state.

I considered keeping a FlightRecord* inside CAppConfig that the document sets. That would only hide the shared ownership, and it leaves a pointer that can dangle or go unset. Passing the record explicitly makes each call show what it changes.

LoadCalibration becomes redundant and goes. It loaded only k and c for a record file's hardware. The open path probably needs to switch to reading calibration through the record it builds, for example via LoadHardwareProfile, or to reading a file's own header values. I still need to check how CTavixDoc's open code used LoadCalibration. LoadHardwareProfile also writes description and ranges, so using it for calibration alone would change behaviour. I must pick the replacement deliberately. Once current_ is gone, the <memory> and FlightData.h includes leave this header.

All callers need updating. The startup code must pass the document's Record() into LoadStartupSettings. This means the document has to exist before the settings load, or the load has to go through it. The channel-colour and Y-axis controls must pass the on-screen record. Anything that called config.Convert() or config.Current() has to move to the document: the record page, the sessions that fill the header on identification and upload, and the channel controls. Their references must point at the document's flight, whose address stays fixed for the document's life.

The unchanged behaviour still holds. An out-of-range channel returns false and changes nothing. A missing profile leaves calibration and ranges at 0. A missing [hardware] default still shows the one message and returns false.

For tests, the CAppConfig fixture should own a separate FlightRecord and pass it in. The tests should then check that the record receives the header fields, the calibration, the Y axis (including the fallback to 0 for yaxis=12) and the colours. They should also check that a failed startup still produces exactly one prompt. Document tests should cover Convert and opening a file through the document's own flight.